The test that checks the board's file names cannot leave its root uses names like "/etc/passwd" and paths into a shared parent folder. It then only looks for one stray "x" file. If a name slipped through, the test might touch a real system file, and it would miss most of what could go wrong. Every refused name should aim at a file the test owns, and the test should confirm that nothing outside the root changed.

Today NamesThatCouldLeaveTheRootAreRefused feeds file, write, read and the rest names such as "../x", "a/../../x" and "/etc/passwd". It expects std::invalid_argument from each and afterwards checks that the root is empty and that root.parent_path() / "x" does not exist. That final check only catches a write of the relative "x" names. The absolute name points at a system file, so a fault there would reach beyond the test entirely, and a read or overwrite of an existing file would go unnoticed. The fixture's root sits in a folder of the test's own, named "root", so I can place a target beside it safely.

I create a file "kept" with the content "kept" next to the root. I rewrite the names so every one would reach it: "../kept", "a/../../kept", and kept's absolute path in place of "/etc/passwd". "..", "a/.." and the two names with a zero byte stay as they are. Afterwards I read kept back through an istreambuf_iterator, which needs <iterator>, and expect its content unchanged. I also expect the parent folder to list exactly "kept" and "root", using the shared folderNames helper, so that no stray file of any name appears there. The empty-root check and the list("..") refusal stay as they are. The sibling tests for the board requests and the server probably follow the same pattern, aiming at folders of their own.